When the element finder is asked for the tags of a name that contains a space, it finds none, even though such tags are in the text. A caller-given name may legitimately contain a space, so lookups for it silently come back empty. Every name should find its opening and closing tags, whatever bytes it contains, while plain names stay as fast as they are now.

In the index, a tag's word ends at a space, "<" or ">" (endsWord). collectFromIndex only checks the name for "<" and ">" before choosing a path. A name without them goes to the token lookup, which looks for words that start with the whole name. A name with a space cannot be such a prefix, because its word is cut at the space, so nothing matches. The comment's claim that a name never holds a space is wrong for given names. collectByHash already handles names that share a leading word with other names by hashing the whole name, and a space causes the same problem.

The simplest fix is to send any name containing any word-end byte to the hash path. I will keep the set of word-end bytes in one constant and use it both in endsWord and in the check in collectFromIndex, so the two cannot drift apart again. The local wordEnd is only used in that condition, so it goes away. I will also update the comments on endsWord and collectByHash to talk about word ends in general. Names with no word-end byte still use the index exactly as before. Tests should cover a name with an inner space finding both its opening and closing tags, a name holding "<" still working, and plain names giving the same results.